The main window has no statistics graph. A user working on a track or route cannot see altitude, speed, angle, distance, satellites used or HDOP plotted along the points of the list being previewed. They also cannot point at the plot to find the matching point in the point list and on the map. The window should get a graph pane with that choice of graphs. From the graph the user should be able to zoom, select a range, cut, trim, delete, copy a range to a new list, delete values above or below a level, plant a waypoint and save the picture. Saving a map snapshot with its calibration files belongs here too.

Today the main window class carries the draw, Google map and statistics option views, plus a set of pick, delete-in-square and trim actions. Nothing in it holds a graph of the previewed list or reacts to the mouse over one. The statistics options header is included, but the graph object is not. So the window has nowhere to keep the graph, the plotted point under the mouse, or a pop-up menu of graph commands.

I am putting the graph state on the window itself. That means a unique_ptr to a TGPXStat and a raw CurrentGraphPoint pointing at a TStatPoint. The pointer is only a view into the graph's data, so it has to be cleared whenever the graph is cleared. I am giving ClearStatGraph that job so the two cannot drift apart. UpdateStatGraph decides which graphs the previewed list allows and draws the checked one. A list with fewer than 2 points gets no graph at all, and the pane is cleared. That is the edge case to watch: an empty list, a single point, or switching to a waypoint list must never leave a stale CurrentGraphPoint behind.

The graph has to follow the mouse into other tabs. I could have the window include the point list and map tab classes and call them directly. Instead I am exposing std::function hooks: SelectPointListRow, RunMapScript and Properties2Click. The tabs fill these in when they are built. This keeps the window header free of those tab types, and a tab that does not exist yet simply leaves its hook empty. Every caller therefore has to check the hook before calling it. RunMapScript should only be called while the map page is ready, and that check belongs to whoever calls the hook.

The graph commands mirror the pop-up menu. There are Point commands (properties, plant waypoint, cut here, delete), Selection commands (zoom, zoom preview, copy to new, delete, trim) and Value commands (delete below, delete above). There are also save picture and cancel. GraphSelectionIndexes turns the graph's SelStart and SelEnd into indexes in the source list. It returns false when a point is not found, and the selection commands must bail out quietly in that case. DeleteGraphValues takes a below flag so the two value commands share one body. FinishGraphEdit handles the follow-up for any command that changes the document: it refreshes the selection, tree, references and preview, which redraws the graph.

SaveMapSnapshot lives here because the graph pane's snapshot command needs the map. It takes the browser picture and the map's visible TBBox. It cuts off a 2-pixel border and writes "GoogleMap-<stamp>.jpg", then writes the .sat and .map files beside it according to the options. I am forward-declaring QImage rather than including it. The GPXStat header has to be included, because the unique_ptr needs the complete type wherever the window is destroyed. Besides this header, the implementation must build the pane and menu, wire the mouse events and the wheel zoom, and have the tabs fill the hooks.

Tests should pin down several things. A list under 2 points yields a cleared graph and a null current point. GraphSelectionIndexes fails cleanly for points missing from the list. Deleting below or above a value removes exactly the points on that side. Each editing command leaves the preview and graph consistent afterwards. The snapshot should be 4 pixels smaller in each dimension than the browser picture.